The "Step length" option of a simulation stage is read loosely. A typo such as "0.001x" is taken as 0.001. Text that is not a number at all, or is blank, silently becomes a step length of 0. "nan" or "inf" can get through as well. The user is never told, and a stage with a wrong or zero time step runs on.

The option should accept only one finite number, with blanks around it at most. Anything else should be reported to the user, and the step length should keep its previous value.

Today `number_in` calls `sscanf` with "%lg" and returns whatever it reads. If nothing reads, it returns 0. So trailing junk is dropped without a word, and a bad value overwrites `length_.time_step` with 0. Both callers assign the result directly: `set_option` for the key "Step length", and `set_up` when the simulator has a duration. Since `sscanf` takes the longest leading number, a value that is wrong but starts like a number looks valid.

I'll make `number_in` take the output by reference and return a bool. It trims spaces and tabs, rejects an empty word, and then requires the whole word to be one number through `whole_number` from IO/File_words.h. That is the same whole-word rule the table and coordinate readers are moving to, so "12x" means the same thing everywhere. A plain `sscanf` with a consumed-length check would be a second, slightly different rule. I also reject non-finite values with `std::isfinite`. The target is written only on success, so a failure leaves the old value in place.

In `set_option`, a failure goes to `User::instance().error`, quoting the value and the step length that stays. In `set_up` I just call the new form; `Duration_unit d` keeps its own `time_step` when the option does not read. Errors there are probably already reported through `set_option`, which I still need to confirm. Tests should pin down several cases through `set_option`:
- " 0.002 " is accepted.
- "0.001x", "", "nan" and "inf" each give the error and leave the earlier step length unchanged.